The TLS session code assumes POSIX sockets. It takes the socket as a plain int descriptor and uses the POSIX address-parsing header to decide whether the server name is an IPv4 address. Because of this, the networking layer cannot build for Windows/Winsock. TLS sessions should work with the project's portable socket handle and behave as before on every platform.

Today TTlsSession's constructor takes an int handle and passes it straight to SSL_set_fd. To tell an IPv4 literal from a host name, it runs inet_pton with AF_INET and picks between X509_VERIFY_PARAM_set1_ip_asc and the SNI host-name path. That pulls in arpa/inet.h, which Windows lacks. The socket class is also moving from int descriptors to TSocketHandle with kNoSocket as the "no socket" value, so the session constructor has to accept that type too, and the header now includes net/SocketCalls.h.

For the handle, I cast TSocketHandle to int at the SSL_set_fd call. OpenSSL's Windows build takes a Winsock SOCKET through that same int parameter, so I note that in a comment rather than adding a platform branch. For the address check I use sockets::ParseDottedQuad in place of inet_pton. This keeps the platform header out of this file, and I only need the yes/no answer, not the parsed value. A test should pin down the edge cases: a dotted quad still takes the IP-verification path, a host name still gets SNI, and strings with out-of-range octets or the wrong number of parts count as host names.